The method walk reports its end through its own small struct: a "completo" flag plus an error string that is empty unless an unreadable method stopped the walk. Callers have to check both fields and can mix them up. The walk should report in the project's usual success-or-failure form, carrying a value that says whether every method was gone through. The statistics code must keep behaving exactly as it does today.

Today percorri returns a FinePercorso. It returns completo false with an empty message when the run's valuta or dopoMetodo stops the walk. It returns completo false with the method's message when an unreadable method ends the walk under Termina. With Escludi, an unreadable method never ends the walk. The walk is changing to return an Esito<bool>: a failure holds the message, and the value says whether the walk went all the way through. So in the statistics file I update both callers. CaricaMetodi ignores the result, because its valuta always returns true and it runs under the exclude policy. Discarding the [[nodiscard]]-style result explicitly with a cast to void, plus a comment saying why, is clearer than storing a value nobody reads.

StatMetodo1Letterale used to return fine.completo. It now has to return fine.ok() && fine.valore(). Under Escludi a failure shouldn't happen, but returning false on failure keeps the old meaning, since a failure used to carry completo false. The other callers and the tests move to the same form. The tests should check three cases: a full walk is ok with the value true, a walk stopped by the run is ok with the value false, and an unreadable method under Termina is a failure with the message.